Under a locale with its own digits, such as Arabic (Egypt), the database properties window shows file sizes in megabytes using that locale's digits and separator. Those cells are then not recognised as numbers, the SQL sent to the server gets the wrong size, and the initial-size check misreads them. Sizes should keep ASCII digits and only the locale's decimal separator. Such values must read back and reach the server as plain dotted numbers.

Today MegasDePaginas, when not rounding, formats through a QLocale with grouping turned off. That localises more than the separator: under Arabic the digits become Arabic-Indic ones and the decimal point becomes U+066B. On the way back, NumeroBD only turns ',' into '.', and EsNumeroBD's pattern only accepts ASCII digits with '.' or ','. So a cell this code wrote itself either fails the number check or goes to NumeroSQL as text it cannot read. The BeforeColUpdate check in frmPropiedadesBD does the same comma swap before Val, so it probably misreads these cells too.

I'll have MegasDePaginas build the text with QString::number, which gives ASCII digits and no grouping, and then swap only the '.' for the locale's decimal point. The reverse step goes in a small helper, PuntoDecimalBD. It turns both the locale's decimal point and ',' into '.'. NumeroBD and EsNumeroBD both use it, so the pattern only needs to allow '.'. BeforeColUpdate uses it as well, so the three places parse the same way. Keeping ',' keeps Spanish input working. When the locale's point is '.', the swap does nothing. The tests should check that 141 pages gives "1\u066B1015625" under Arabic (Egypt) and that NumeroBD turns it into "1.1015625". The ALTER DATABASE test should run once under Spanish and once under Arabic.